Opening an annotations file that holds drawing objects written by a newer version of the software fails silently: the load is refused and the user sees nothing. The user should be told plainly, with the file named, that the objects come from a newer version and cannot be loaded.

Right now CDrawObject::Serialize peeks at the object schema and puts it back for the shape's own Serialize. If the schema is set and greater than kSchema, it throws CArchiveException with badSchema and the archive's file name. That exception is the only signal. Whatever catches it probably just abandons the load, so the user gets no explanation. I want to show a message box just before the throw, built from a MessageBoxPrompt. The text says the annotations file holds objects from a newer version of software and names ar.m_strFileName. The caption is "Error" and the type is MB_OK with an exclamation icon. It goes through AfxPrompter() so tests can intercept it.

The throw itself stays as it is, so callers still see badSchema with the file name. The check also stays the same: kNoSchema and schemas up to kSchema load as before without any prompt. The header comment on Serialize needs updating to say the user is told first and the exception is then thrown. In the existing NewerSchemaIsRefused test, a schema-4 record should expect exactly this message text with the path, answered with IDOK. The test should also check that the exception still carries badSchema and the path, and that the last prompt's caption is "Error".